Scan registration only ever gets tested on pages where it must fail: a blank sheet, a square with a line, and a quarter arc. Nothing checks that it succeeds on a real drawn circle. A circle drawn with a dashed or grey pen, or a whole circle with another dark shape on the same page, should be registered. The centre and radius it reports should match the drawn circle to within a pixel. These are the awkward real cases for the limb finder, and a regression there would go unnoticed today.

Today the test noLimb draws a few non-limb figures on an A4-sized greyscale page of 1240 by 1754 pixels. It runs registerScan with default ScanOptions and asserts only that the result is not registered. The limb search is changing in the other file. It reduces the image keeping the darkest pixel of each block, so thin lines survive. It takes near-square dark shapes as first guesses. Circle-transform candidates are kept for when no dark shape gives the limb. A candidate is accepted only when a line covers most of its round and its points sit close to the fitted circle. That opens two paths to a found limb, and both need a positive test.

I'll turn the test into limbOrNone, with a boolean column saying whether a limb should be found. The existing three rows stay negative. I'll add a dashed grey circle. Its dashes break it into pieces, so no single dark shape is round, and the circle transform path has to find it. I'll also add a solid circle with a square drawn beside it. That square is a square-ish dark shape that must not win over the circle. The circle is shared as a QRectF of 800 by 800 at (220, 400), which is radius 400 about (620, 800). The arc row reuses it, and I'll turn antialiasing on so the edges look like a scan.

For the positive rows, the test should pin the centre within one pixel of (619.5, 799.5) and the radius within one pixel of 400. I use the half-pixel centre because a 4-pixel pen stroked about that rectangle probably has its line centre there in pixel-centre coordinates. The one-pixel tolerance absorbs antialiasing and fit noise without hiding a wrong circle.